The header comment describing threads and locks is out of date. It still says the channel list is guarded by a single re-entrant lock. Since the host's value calls no longer contend with the worker's send pass, the comment should say so. Maintainers reasoning about concurrency need an accurate description.

The file header claims the channel list is protected by "its own re-entrant lock" and that the worker never holds "the list's lock" while writing to or waiting on the socket. The list now uses more than one lock. A host value call such as RegisterValueByID goes through channels_.StoreValue and takes no lock that the worker's send pass takes. The comment above KVProcessSend is being corrected the same way: only the host's channel and attribute calls wait for the lock between batches. So the file header needs to match. I'll say "its own locks", note in parentheses that value calls avoid the send pass's locks, and generalise the socket rule to "a list lock".

This is a comment-only change, so there is nothing to test in this file. I still need to check whether the re-entrancy claim holds for any of the remaining locks before I drop the word.